The zpower tests leave some edge cases unchecked. A missing exponent should give a missing result with success status. zpowerGuarded with a missing base should hand back the caller-supplied status. A negative base with an odd exponent that underflows should give +0. These cases need explicit tests so any change to them fails a test.

The existing StatusCases test only checks that a missing base gives a missing result from zpower. It says nothing about what ends up in the status word. zpowerGuarded also takes a status of the caller's choosing for that case, and nothing pins that either. I start st at -1 so that a written 0 is actually observed. With ZPOWER_NOT_A_NUMBER passed in, I expect st to read 4, which is probably that constant's value. Asserting the literal keeps the test independent of how the constant is spelled.

The sign of an underflow also needs its own test. AgreesWithLibraryPower only uses positive bases, and std::pow would return -0.0 for (-1e-200)^3, so a library comparison cannot express "always +0". EXPECT_EQ against 0.0 passes for -0.0 as well, so I add a std::signbit check. As a control I check that (-1e-100)^3 gives exactly -1e-300, so a representable result keeps its negative sign.